Opening a search or query whose result covers most or all of the base is slow. The result dataset reads every row's full values before the grid can show anything, and it holds them all in memory. A large result should open at once, and the grid and hit count should still agree. Rows should appear as the user scrolls to them.

Right now ResultQuery keeps a ResultRows vector with every row it found. ResultModel::show shares that vector in without copying it, and rowCount, value, indexText and data all index m_rows directly. So the cost of opening a result is the cost of reading all 24 slots of every matching record up front. To fix it, the query needs to collect only each row's rowid and IndexUn, in result order. A ResultSet then reads the values by rowid in blocks when the grid asks for them. The model needs a second show overload that holds a shared pointer to the set, and a private rowAt that picks between the set and the old vector. This keeps the existing show(ResultRows) path working for load and its callers.

rowAt gets called while the grid paints, so it must never throw. A closed or replaced base has to yield empty values, and that is why connectionHandle returns null instead of throwing. Because of this, value must use values.value(slot-1), and data has to go through value. Both show overloads and clear must reset whichever source they are not using. attachResults has to pass Query1.results(), and DBGrid2CellClick still needs a look. A test should check that rowCount matches recordCount for a large result, and that rows past a block boundary read correctly. It should also check that a closed base gives empty cells with no exception.